The pathological-input suite has no case where tags in a table cell write far more than the input they take. A cell of many `[[SPACES 10000]]` tags becomes tens of megabytes of HTML. Along the way, the conversion can hold that cell several times over: once per step it passes and beside the output buffer. The suite cannot see this. Its output bound of 64 times the input rules such an input out, and it never looks at memory. I want such a cell covered, with its larger output allowed and the run's memory bounded by its output.

Today the inputs header builds the cell case inline. `CellOfManyTags` writes a two-row table and fills the first cell with `x[[BR]]` a scaled number of times. Each `Input` carries only a name, a generator and an optional last word. The test checks every output against `kGrowth * input.size() + kFixed`. A cell of expanding tags would break that bound by design. That is correct behaviour, but there is no way to say so per input, and nothing measures the memory the conversion needs on the way.

I'll lift the table scaffolding into `CellOfRepeated(piece, count)`, which reserves once and appends the piece `count` times before "END". `CellOfManyTags` becomes a one-line call to it, so its text stays as it is now. The new `CellOfManyExpandingTags` calls it with `[[SPACES 10000]]`, scaled from 500. The piece is 16 bytes and expands to about 60,000 bytes of HTML. So I give `Input` an `outputGrowth` field, default 0 meaning "use kGrowth", and set it for this input to `kExpandingTagGrowth`, which is 60000/16 plus one for rounding. Using one field for both the output bound and the switch to turn on the memory check keeps the other inputs unchanged. They leave it at 0, so neither their bound nor their checks move. Its last word is "Beta", as for the other cell cases, so the second row must survive the huge first cell.

The test side reads peak RSS through getrusage before and after the conversion and skips the check under AddressSanitizer. It allows about four times the output plus a fixed 32 MB. That covers the in-memory line list, the test's copy of the output, and roughly twice the longest line while it is built. For that bound to hold, the writer must stop copying a large cell beside the buffer. It needs to put long cell lines straight into the buffering HTML file and give a cell's room back once it is written. The tidy steps also need to rewrite long texts in place, and those get their own test across pieces beyond the kept scratch size. The reserve also takes an int64_t length now, so a cell this large is not cut down to int before the add.

The test should pin down four things. The expanding cell converts. Its output stays within the raised growth bound. "Beta" still appears after it. The process peak stays within the output-relative bound, and it is recorded as a property so regressions show up.